The DAC-calibration flash read still calls the raw digitizer register read directly. Every other path now goes through the shared board-access layer, which also serves simulated and library-only boards. This read should go through that layer too, so that flash calibration behaves the same on every board the library can reach.

Right now GENERIC_ReadDACCalibrationFromFlash checks d for NULL and reads FLASH_REG_TYPE through ZARN_DGTZ_ReadRegister on d->handle. On failure it logs "Can't read the flash type register." and returns DPPL_ERR_GENERIC. That call skips the access layer the rest of the library is moving onto. A board whose register reads are served through that layer (probably the simulated profiles) would then see this read behave differently from other register reads. I switch the call to ZarnAccess_ReadLiveRegister with the same handle, register and output pointer. I keep the nonzero-is-failure check, the log text and the return code. The include changes from ZarnDigitizer.h to ZarnBoardAccess.h.

I should check whether anything else in this file still needs ZarnDigitizer.h before I drop it. The "live" variant presumably reads the board itself rather than a cached value, which matters for flash contents, but I still need to confirm that. A test should open a simulated board, read the flash calibration, and check that it matches the profile. It should also check that a failing read still returns DPPL_ERR_GENERIC with that log line.